When a trace line is too long and gets cut, the cut can land wrongly at a double-byte character, because the cutting logic only sees text up to the limit, not what follows it. Lines should still end on a whole character and stay within the line limit, including when a character straddles the cut.

Today trace() formats into a buffer of exactly trace_buffer_size bytes. When the text overflows, it hands cut_length a view that ends right at the limit (sizeof buffer - 1). From that view alone, cut_length cannot know whether the last byte begins a character that continues past the cut. A trailing byte that looks like a lead byte is ambiguous without the bytes after it.

I will make the buffer a few bytes larger than trace_buffer_size so vsnprintf keeps some text past the limit. The overflow test then compares against trace_buffer_size instead of sizeof buffer. cut_length gets the real text, which is the smaller of the formatted length and sizeof buffer - 1, with trace_buffer_size - 1 as the limit. The emitted line is then no longer than before, and short lines are still written whole.

Tests should pin down three cases. A double-byte character straddling the limit is dropped whole. A character ending exactly at the limit is kept. Text only slightly over the limit, inside the extra bytes, is still cut to the limit.